Saving a list of added and changed reels writes each reel separately. If a write fails partway, the catalogue is left half-updated. A plant's list can hold hundreds of reels, and on a server over a site link each write is a separate round trip. The whole list should be saved as one all-or-nothing write, and the caller should learn how many of the changed reels were found.

Today the file-backed catalogue offers InsertReel, UpdateReel and DeleteReel, and each one binds, executes and closes Q1 on its own. Nothing groups them, so a failure in the middle leaves some reels written and others not. I want a catalogue-level operation that takes the added reels and the changed (key, reel) pairs and does all of them inside one CONN transaction. It counts how many UpdateReel calls found their reel. On ActionError I close Q1, because the failing statement may still hold it. Then I roll back and rethrow. Commit can also fail, when the store has already undone the transaction itself, and that case needs its own ActionError saying the catalogue is unchanged. I reuse InsertReel and UpdateReel as they are rather than write the SQL a second time.

The server catalogue needs the same override, plus the header declaration. There I send begin, every statement and commit in one ExecTogether round trip. I then read each update's Changed() count starting at offset 1 plus the number of added reels. BeginRun's retry loop moves into a shared ExecTransaction. Tests should pin down three things: a failure on a later reel leaves no earlier reel stored, the found count excludes missing keys, and an empty list works.